The same null-checked lookups (finding a component by name in a collection, getting a component's recordset, getting a key object's components) are written out by hand in several feature and persistence services. Each copy raises ObjectVariableNotSet on its own. These copies can drift apart. I want one shared way of doing each lookup that keeps the same error behaviour.

Right now ComponentService::Component checks components_ itself, calls get_Item with the component name, and raises ObjectVariableNotSet if either the collection or the item is null. Rows then calls get_Recordset on that component and raises the same error if the recordset is null. ComponentDatabaseService::UpdateComponent repeats the recordset check word for word. FeatureAssemblyService::UpdateFeature repeats the pattern for get_Components. I'll add small free helpers in a FeatureComponents header: ComponentNamed(collection, name), ComponentRowsOf(component) and FeatureComponents(keyObject). Each call site then becomes a one-liner.

I'm choosing free functions over a member on ComponentService because the other services only hold IComponent or IKeyObject pointers. They have no ComponentService to call. The helpers must keep the exact checks and the exact error code, null collection and null item included. Otherwise the Guarded wrappers may report differently. UpdateComponent keeps its early return on get_RecordsetLocal before it fetches rows. Tests should pin down that each helper raises ObjectVariableNotSet for a null input, a missing item and a null recordset, and returns the object unchanged when it is present.